When the preview mode is handed the root window's id, the program treats the whole screen as a preview host. It draws over everything and never finishes, because the root window never goes away. A preview given a root window should show nothing and end at once, as it already does for a handle that names no window. Full-screen runs hosted on the root window should keep working.

Today `startPreview` asks `windows_.windowRect` for the host's rectangle and stops only if that rectangle is empty. A root window has a real rectangle the size of the screen, so the preview embeds into it, covers the whole screen, and waits for a host that never disappears. I can't make `windowRect` report roots as empty, because `startFullScreen` relies on the same call for a root host. There, savers on the root window are meant to draw over the whole screen and end when the locker signals them. I'll note that in a comment so the two paths don't look inconsistent.

Instead I'll add `isRootWindow` to the windows interface and check it before measuring the host. The X11 version compares the handle against `RootWindow` for every screen the display reports, so any screen's root counts, and it returns false for a null display or a non-positive handle. A test should show that a preview given the root id exits promptly without drawing, and that a full-screen run on the root still covers the screen.